Mail alerts can only be sent over a plain SMTP connection. The operator has no way to choose TLS from the start, to allow credentials to be sent unencrypted, or to name the authority that signs the mail server's certificate. These choices should be kept in the Alarmas section of the configuration, edited on the alarm page, and reloaded when the editor starts, just like the other mail settings.

Right now EditorState::read loads the Alarmas keys up to Mensaje2 and then reads the plant settings. Nothing describes how the mail connection is protected. The runtime side is getting SmtpImplicitTls, SmtpAllowClear and SmtpCaFile, and the save path will write SMTPS, SinCifrar and CA. The editor therefore has to read those same three keys into its own SMTPS, SinCifrar and CA fields. Otherwise the form would open blank and the next save would overwrite whatever the operator had set.

I read the two flags as integers defaulting to 0, and only 1 counts as on, matching the save path, which writes only 0 or 1. I read CA as a string defaulting to empty, where empty means the system authorities. I trim it, since the save trims it too and a path typed with stray spaces shouldn't become a separate setting. A test should confirm that the three values survive a save and reload, and that an untrimmed CA path is stored trimmed.